When the simulation window opens, the target level field has the keyboard focus. In that state, Alt+1 to Alt+5 and the key left of 1 (the grave key) do not choose the attribute to allocate. The field takes them instead, and the grave key probably gets typed into it. These shortcuts should work no matter which control has the focus, and they should leave the field's text untouched. Plain digits must still go into the field, and Enter must still level the pet up to the typed level.

Today `SimulationWindow::keyPressEvent` first offers the event to `m_keys->forward`. It then maps the key to a `SimKey`: digits 1–5 with exactly Alt become Alt1 and up, `Key_QuoteLeft` becomes Grave whatever the modifiers, and there are Esc, Enter, arrows and paging keys. That handler only runs when no child takes the key first. With `TargetLevelField` focused, the line edit sees the keys before the window does. So the allocation shortcuts never reach the mapping, and the grave character probably lands in the field.

I want these keys caught before the focused child handles them. The `KeyPreview` object the window already owns is the natural hook, and I can hand it a forwarder that calls a new `previewKey`. To keep the preview and `keyPressEvent` in agreement, I'll pull the switch out into a free `SimKeyFor(event)` that returns a `SimKey`, so both paths use one mapping. The alternative, an event filter or subclass on the level field alone, would only cover that one widget and would copy the key table.

The preview must be narrow. A plain digit maps to Other and has to pass through to the field, and Enter still needs to reach the field's level-up behaviour. The test focuses `TargetLevelField` and presses Alt+3, Alt+5, grave and Alt+1. After each press it checks that `Ctx.primary` becomes 3, 5, 0 and 1 and that the field stays empty. It then types "12", checks the field reads "12", and checks that Return sets `LevelLabel`'s caption to "12".